The differential test of the finders with a known size covers only graphs where the list of largest cliques stays below its limit. Nothing checks that, once the list fills up, every finder still returns the same list, order and step count as the reference. That regime matters because the search prunes more aggressively there.

I am about to make branch pruning in CliqueSearch depend on whether the list is full. The helper worth(t) asks a branch to be able to hold t nodes instead of t - 1 once mcsnum_ reaches CPD_MAX and repeat_ has reached repeat_changeover_. I am also flattening the partner lists in atoms_reach and turning off greedy starts in clique_in. None of the existing cases in KnownSizeKeepsTheListItsOrderAndSteps fill the list, so the new threshold would go untested. So I add complete multipartite graphs, thinned a little, because they have far more largest cliques than the limit.

Each case uses random_matrix with 5 blocks at densities 1.0, 0.97 and 0.9, on 40, 48 and 60 nodes. I assert that the reference actually hits CPD_MAX; otherwise the case silently tests nothing new. The side arrays pass v % 5 as block and v itself as number, so nodes in one block share an atom and are never joined. Every finder then gets known_size from the reference and must match its list, maximum and steps exactly.